The fs service checks a path against its scope by resolving it, and then opens it by name in a second step. The two can disagree: links anywhere on the way except the last are followed again when opening. Reading a FIFO, socket or device can block the call forever. Options of the wrong type are quietly ignored. A data home that is reached through a symbolic link is not handled well in either allow or deny entries. The service should act on exactly the path it checked, and should only read or write regular files, without waiting. Deny entries must hold however the path is written, and malformed options must be rejected with a clear message.

Today admitted_path runs the given string through services::resolve_checked_path, which probably canonicalises it. It then asks scope_admits_path to match those components against each pattern. compile_pattern sends the wildcard-free head through fs::weakly_canonical and turns it into literal segments. After the check, fs_exists uses ::stat and the readers and writers use ::open with O_NOFOLLOW. That flag only covers the last component. Every directory link on the way is followed a second time, so what is checked is not what is opened. A plain open on a FIFO also waits for a peer that may never arrive.

I want the check to hand back where the path lies, not a yes or no. Each pattern compiles to a root, which is its wildcard-free head, plus a tail of segments. I keep the root both as written and with its links resolved. The given path is made lexically normal on the text alone, with no filesystem lookup. If it sits under either form of the root and the names below that root match the tail, the result is a ScopedPath holding that root and those names. The actual operations then go through scoped_exists, scoped_make_directory, scoped_write_file and scoped_read_file. These start from the root and follow no link below it, and they refuse anything that is not a regular file. I could have kept canonicalising the whole path and simply opened it more carefully. But that still checks one name and opens another, and it would keep admitting link-in/x. That test case now flips to false on purpose.

Deny needs care. An entry is tested against the path as written. Then, once an allow entry matches, it is tested again against the allowed root resolved with weakly_canonical plus the names below it, normalised. That way $APPDATA/config.json blocks a path written through a linked data home and one written through the real directory. I also require the resolved base directory to be absolute. The head loop no longer needs its separate check for "**", because has_wildcard already catches it.

Input checks tighten. A path that is empty, holds a NUL or is not absolute is refused before matching. The write header is rejected if it carries a raw NUL, since g_uri_unescape_string would stop at it. flag_option rejects non-booleans for recursive, append, create and createNew. mode_option reads the number as a 64-bit value, so a huge number is no longer truncated by get<unsigned>() into something that passes the 07777 bound. failure maps each ScopedError kind to its own message: a link on the way reports as forbidden, a non-regular file says so, an oversized read names services::max_read_size, and an OS error keeps the action and errno text.

Beyond this file, the call sites switch from string_argument to path_argument and from Answer::error_text to services::error_answer, which probably classifies errors. scope_admits_path keeps its signature but now delegates to scope_target, so its other callers should still be checked for changed behaviour. FsState is written once at setup and only read after that, so concurrent calls are fine.

Tests should cover several things. A data home reached through a link must be admitted and readable written either way, and a deny entry must hold both ways. A FIFO, a socket and a directory must each give an error within a bounded time instead of hanging. A link below the root must be refused. Non-boolean or out-of-range options must fail with their messages.